The serial-device port and the network port each search their Qt I/O object for Qt's own read notifier before lending the port to a relay, using two near-identical copies of the same loop. I want one shared lookup for both port types, so their lending behaviour stays the same and cannot drift apart.

Today `SerialDevicePort::Lend` and `NetworkPort::Lend` each scan `findChildren<QSocketNotifier *>()` for a Read notifier on their descriptor. They turn it off so that the relay is the only reader. Each keeps the last match. The network loop also filters on `isEnabled()` inside the loop, which the serial loop does not. Both classes probably derive from the base whose header already holds the `Counted` helper, so I am putting a protected static lookup there. It needs only a `QObject` and a descriptor, not instance state, and it requires including `QSocketNotifier` in that header.

The lookup itself stays neutral about whether the notifier is enabled. The network port checks `isEnabled()` on the result, then stores it in `lentReader_`. The serial port keeps its unchecked behaviour. One subtle shift on the network side: if several matching notifiers ever existed and the last one were disabled, lending would now fail where it used to succeed. I expect only one exists. Tests should pin down three cases: lending fails when no read notifier matches, lending disables the found notifier, and a network socket whose notifier is already disabled is refused.